When an act is refused from the basket because it is incompatible with, a procedure of, or a component of something already there, the refusal message gives only the general reason. It does not say which act in the basket causes the refusal, so the user has to hunt through the basket to find it. The refusal should also name the basket act in question, on its own line, with its code and label where a label is known. Checking incompatibilities against the national CCAM should also stay fast, even for acts that have thousands of incompatible acts.

Today verifierAdmission returns only a qint16 code. It answers AdmissionAccordee for an empty basket. Otherwise it asks unCodeDansPanier, in order, whether any AMCODE from getIncompatibilites, getCodesProcedure or getProceduresParActe stands in the basket. ajouterAuPanier turns that code into a refusal through texteRefusAdmission(code). The helper stops at the first match but returns only a bool, so the act it found is thrown away. That lost act is exactly what the user needs to see.

I'll keep the same order of checks but have the helper return the matching code, empty when there is none. A new result type, Admission, will carry both the refusal code and acteEnConflit, and examinerAdmission will build it. verifierAdmission(panier, code) stays as a thin wrapper that returns only .code, so existing callers and tests that compare integers keep working. A second texteRefusAdmission overload takes the Admission and the basket. It finds the basket act with that code and appends "\nActe du panier en cause : " followed by codeEtLibelle(code, libelle), or the bare code when the libelle is empty. If the base text is empty, or no conflicting act is known, it returns the plain text unchanged.

For incompatibilities I won't keep pulling the whole getIncompatibilites recordset and walking it. An act of the national CCAM can have thousands of incompatible acts, and the basket holds a handful. So I'll ask adCCAM for premierIncompatibleParmi(code, basket codes). That query restricts both branches of the union with an IN list built from the basket's codes and returns the first AMCODE in order. codesDuPanier collects those codes without duplicates, since one code can appear in several basket lines under different activities. premierIncompatibleParmi returns empty for an empty list, although examinerAdmission already returns early when the basket is empty. Procedures and components stay on the row-walking helper, because those lists are short. A failed query still finds nothing on every path.

ajouterAuPanier currently calls the no-argument verifierAdmission. It will now return Resultat::fait() itself when panierCourant is null, then examine against *panierCourant with acteCourant.code, so it can pass the same basket on to the message. I should check that this null case matches what the no-argument verifierAdmission does, which I'm leaving as it is. Lookup of the act in the basket is case-sensitive. That matches acteExiste behaviour in the existing "casse différente" test, where no refusal happens anyway.

One subtlety: with the IN query, the act reported for an incompatibility is the first by AMCODE order among the basket's conflicting codes, not the first in basket order. In "incompatible avant procédure", BASE001 is the only incompatible one, so that is fine. ListeHelpers must be included for codeEtLibelle.

Tests should pin the full refusal text for each kind. That means incompatibility from either column, procedure of a component, component of a procedure, and incompatibility taking precedence over procedure, each ending with the enCause line naming the right basket act. The accepted cases should stay accepted with an empty message. A test against an imported national-style CCAM should confirm that the targeted incompatibility lookup still finds the conflict.